The program bank tests carry raw bytes around as juce::MemoryBlock. When a case fails, the trace and comparison output are hard to read. The binary case begins with a zero byte, and empty blobs are awkward too. Each test also repeats the same file-writing steps. I want these bytes held in a form that compares and prints reliably, including when empty, with less repetition.

Today the unreadable-bank test builds its cases as MemoryBlocks through a local Bytes helper. It traces each case via toString(), which probably loses the binary case after its leading zero byte. It then rewrites the bank with deleteFile, create and appendData. The fuzz test repeats that sequence, and FileBytes and FactoryBankBytes return MemoryBlocks that callers convert by hand. I'll switch all of these to std::string, which gtest compares and prints byte for byte. The binary case becomes a string with an explicit length of 5 so the zero survives. SCOPED_TRACE then takes the string directly.

I'll put the write sequence in one shared fixture helper, WriteBytes, that deletes, creates and appends. This keeps the "empty file when there are no bytes" behaviour, which the empty-string case depends on. FileBytes should return an empty string for an empty block rather than build one from its data pointer. FactoryBankBytes should guard against a null resource. The fuzz Corrupt can take its string by value, and the state-blob round has to index the string when it patches the length. The tests should still show that every unreadable bank is set aside at start-up and that the backup survives.